The record list has several rough edges. The list's context menu opens only with a right click. Shift+F10 and the Menu key do nothing useful, so keyboard users cannot reach New/Edit/Delete. The menu also comes up in a different font from the window. The age column follows the day the reminders count a 29 February birthday on, rather than the person's birthday as stored. The record editor does not open as a child of the main window. The row icons look blurry on high-DPI screens. All of these should behave like a native dialog.

Today the list's context menu has only one entry point. `showRecordMenu()` builds New/Edit/Delete for the selected row, and `chooseFromMenu` always runs the menu at `QCursor::pos()`. Shift+F10 and the Menu key end up as a keyboard `QContextMenuEvent` on the list, and nothing handles it. Even if something did, the menu would appear wherever the mouse happens to be, which may be nowhere near the selection. I want the menu to appear at the selected row. So the point has to become an argument: `chooseFromMenu` takes the menu and a `QPoint`. `showRecordMenu(const QPoint&)` becomes the real worker. The old no-argument `showRecordMenu()` stays as the cursor case, so existing callers and tests keep working. The right-click connection passes on the point the list gives it, so `rowRightClicked` probably has to carry a row and a position; that signal needs a look.

For the keyboard path I hook into the existing `eventFilter`, next to the Delete-key handling. `isMenuKeyOnTheList` accepts events on `listCtrl_` or its viewport. It matches a Menu key press with no modifiers, or F10 with Shift only, after masking out `KeypadModifier`. It also matches a `ContextMenu` event whose reason is `Keyboard`. I open the menu on the key press and swallow the keyboard context-menu event. Acting on both would show the menu twice on platforms that send both. A mouse-reason context menu is left alone, because right click already has its own path. `showRecordMenuAtRow` does nothing without a selected row. Otherwise it calls `EnsureVisible` first, so a row scrolled out of view does not put the menu off the list. It then maps the left edge and vertical centre of the row's label rectangle from the viewport to global coordinates.

The menu is a top-level window, so it does not inherit the dialog's font. Setting `font()` on it explicitly makes it match the rest of the window. For the same reason of belonging to the window, `CPersonDlg` gets `this` as its parent in both `newRecord` and `editRecord`, so the editor is owned by the main window. The icon strip is handed over as `iconPictures(devicePixelRatioF())`, so the pictures can be drawn for the screen's ratio instead of being scaled up.

The age column is a separate issue. `ageReached` used `countedDate`, which is the day a 29 February birthday is counted on for reminders. That made the age depend on a reminder setting rather than on the calendar. Instead I take this year's birthday as `makeDate(thisYear, record.month, record.day)`. A day the month lacks rolls over as mktime does, so 29 February in a common year becomes 1 March and 31 April becomes 1 May. The birthday counts as reached when that date is strictly before today, or when today's month and day equal the stored ones. The second test is needed because on the stored day itself the date is not strictly before today. I should check how the 29 February case comes out on 28 February and 1 March against what the tests expect, since the rolled-over date and the exact-day match diverge there.

Tests must update every `chooseFromMenu` stub to the two-argument form. A new test should add enough records to scroll, select a row, and press Shift+F10 and then the Menu key. It should check that exactly one menu opens each time, and that the point lies on that row after it has been scrolled into view. It should also check that with no selection nothing opens. Age tests should cover a leap-day person in a common year around 28 February and 1 March, and on the stored day itself. That is also where the buttons' Enter behaviour and the editor's Cancel key path get pinned, since they change alongside.